When a product report cannot be written, for example because the report's path inside the output folder is too long for the system, the command fails, yet the output folder and any missing parent folders it created are left on disk. A failed report should leave the file system as it found it, with no empty folders behind. Folders that already existed must never be touched. A successful report should keep its folder as it does today.

Right now WriteProductReport works out the folder, which is the request's outputFolder or else programFolder joined with kReportFolder. It then calls fs::create_directories and ignores the error code. Any later failure, such as WriteFileAtomically returning false and the function returning kMsgWriteFailed, leaves behind every folder that call created. The cause is that creation and failure are not tied together. Nothing remembers which folders this call brought into being.

I plan to record, before creating anything, the outermost missing ancestor of the folder. I walk up from the folder with symlink_status while the type is not_found, and I stop at the root, where a path is its own parent. A small RAII guard holds that path, calls create_directories in its constructor, and runs remove_all on the recorded top in its destructor. On the success path, just before returning the files, I call keep(), so every early return cleans up on its own. If the folder already exists, top_ stays empty and nothing is removed. A status lookup that fails with some other error counts as existing, which means only folders this call made can ever be deleted. I use symlink_status rather than status so that a dangling link reads as present and is never followed. A scope guard is better than a cleanup call before each error return, because it also covers returns added later.

The test should force a write failure where the folder itself can be created. A very deep path in which the picture's path inside the folder is too long for the system does that. The test should then check that the command exits 1 and that the top folder "r" no longer exists.